A quick tap of a key or pad button is lost when the press and the release both arrive between two frames. By the time the game looks, the device already reads "up", so a fast jump tap does nothing and a quick Start or Escape press may not pause. A tap that short should count as held for one frame, so it jumps like a short press and pauses reliably.

Right now the frame loop drains the window events, and a KeyPressed or JoystickButtonPressed event only sets the keyboard or joystick activity flag. The real state is then read from `InputDevices` when polled. If a key goes down and up within one frame, the poll sees it as released and the press disappears. `pauseHeld` reads the devices directly as well, so it can miss a fast Escape or Start tap. The fix I want is for the input state to remember presses it saw during the current frame. The shell clears that memory at the top of `frame`, before polling events, and records each press event when not scripted. Held checks such as `pauseHeld`, and probably the leaderboard's Escape check, then ask the input state rather than the raw devices, so that a recorded press counts as held. Releases and joystick moves still only mark activity.

Recording only the button's own pad matters, because a press on another pad must not count for ours. `joystickConnected` is still asked of the devices. Scripted input should go through the same recording path so replays behave like live play. Tests should pin two things. First, a key tapped between frames reads as held for exactly one frame: the jump value rises, then falls with a change of -1, then the change settles at 0. Second, a tap within one frame jumps the same as a two-frame press.